The doorlock message handler takes a context built from optional pointers to the log, system options, card-record manager and card lock. Every caller has to wire these up by hand, and the handler has to null-check the record manager before each use. I want one long-lived, reference-based system context that always carries these parts. Callers and the fuzz harness should use it, so none of the parts can be left unset.

Today the fuzz harness builds a fresh TServiceContext on every input. It sets Doorlock and then points RecordManager, Log, SysOption and CardLock at members of the long-lived TWorld. The handler dereferences these pointers and guards each use of Records with a null check. A caller that forgets one field gets a crash or a silently skipped record update. The handler, and the tests built on the same pattern, are moving to a TSystemContext. It holds references to Option, LogFile, SysOption, DoorlockRecordManager and CardLock, so those parts can no longer be missing. Only Doorlock stays a reassignable pointer, because the harness deliberately switches between the real driver, the fake driver and none.

In TWorld I build the context once with designated initializers. It has to be declared after Option, Log, SysOption, Records and CardLock so the references bind to constructed members. Each fuzz iteration then just takes World.Context by reference and sets Doorlock. Because the context is now shared across inputs, a stale Doorlock must not leak from one input into the next. It is reassigned unconditionally, to nullptr when no driver is present, so that holds. A fuzz run should still see no driver present handled the same as before.